The ribbon's instrument chooser and its "export to WAV" command do nothing in the main window yet. Picking Bagpipes, Chanter or one of the four smallpipe keys (B-flat, A, C, D) should load that instrument's samples, show the instrument's picture and name on the ribbon, and make playback use the new sound at once. Exporting should stop playback and offer a save dialog. The dialog should propose a .wav name taken from the tune's file and open in the last export folder, which it should remember. It should then write the tune at the document's tempo. Both commands should be enabled only when there is something to play.

Nothing in the main frame answers ID_PLAY_INSTRUMENT or ID_EXPORT_WAV today. The constructor runs MapCommands, MapTransportCommands and MapPlayCommands, and that is all. The gallery and the export button exist on the ribbon, but choosing from them has no effect. I'll add a mapping step for the two commands and call it from the constructor after MapPlayCommands. Both update handlers enable on IsPlayable(). The export update also binds the player to the active view and sets m_bWasPlaying when something is playing, so the export path sees the same state the transport does.

OnInstrument reads m_pInstrumentGallery's selected item. Items 0 to 5 map to bagpipes, chanter, and smallpipes with keys 0 (B-flat), 'a', 'c' and 'd'. Any other index returns early, so nothing changes on a stray value. Each Select routine sets the gallery's button image (8 to 13) and the label text, asks the tune player to load the matching samples, and then rebuilds the audio engine. I keep the select functions public so each can be called alone. The null checks on the gallery and label keep them usable before the ribbon is built.

Rebuilding the engine is the important part. The channel count can differ between sample sets, and the output's buffer format follows it, so reusing the old engine isn't an option. I reset m_pAudioEngine before constructing the new one. That way the old output's refill thread has ended before a new one starts, and the two never run over the same player. The rebuild happens even when loading samples fails. A test without chanter samples should still find a non-null engine that reports it isn't initialised.

For export, I stop playback first. Then I fill a FileDialogRequest for saving, with a .wav default extension, the pipe-separated filter, and the "UserEXP" settings folder as the start. I run it through Ui::Get() so tests can script or cancel it. On anything but IDOK, or with no tune player, I return without touching settings. On success I store the chosen directory, up to and including the last '/', and write settings. I set the tempo from the document under the player's recursive lock, clamped to at least 1 so a zero tempo can't reach the player. Then I export to the normalised path.

I'll put the naming logic in two static helpers so it can be tested without a dialog. WaveFileName keeps what follows the last '/', chops up to three characters, and appends "wav". That turns "Tune.tqb" into "Tune.wav" and an empty path into "wav". It assumes a three-letter extension, so "/pipes/Reel" comes out as "Rwav", and the test pins that exact output. WaveFilePath appends ".wav" unless the name already ends with it. The check is case-sensitive, so "Tune.WAV" gains another suffix. The test records both behaviours as they stand.

The header needs the public declarations and the private helpers (mapping, ShowInstrument, RecreateAudioEngine). The file needs includes for RibbonGallery, Hooks, Ui and QLabel. The tests should select items 1, 5 and 2 and check the label text and the rebuilt engine. They should run both helpers over the listed cases. Finally, after a new document, a cancelled dialog should make OnExportWav finish with no unscripted UI left.